The error-number test that opens the household analysis (HOUSE_EH, tariff H1) on the demo's metered database builds the window and its canned parameter answers inline. Other tests need the same analysis window, so opening it should be shared test support instead of copied code.

Today TheAnalysisOfMeteredLoadTellsTheErrorNumber sets CurrentCustomerId and CurrentTariffId on the session. It opens the window through AnalysisHost::Of(o.frame).ShowAnalysis with DemoMeteredDatabasePath. It then installs an AskParameters lambda that answers OK for fourteen days from 6 January 2025, with QualityCheck 1, climate correction on, no normalising and the STANDARD calendar. Copying all of that into each new test would let the setups drift apart. I'll move it into a helper in the shared fixtures file, next to PictureOf, that takes the Opened and returns the window, or nullptr if ShowAnalysis fails. That way each caller keeps its own ASSERT_NE.

The header only needs a forward declaration of FrmAnalyseSCust. The analysis_host and demo_database includes go into the fixtures source, and the error-number test stops including them. One change of order: the lambda is now set before that test's ASSERT_GE on TDBGrid2's row count, not after. This should be harmless, since the dialog is probably only asked when the analysis runs. The test's trigger, its row count and its error-number checks stay as they are and should pass unchanged.